When the web server is stopped by a signal, its shutdown is not clean. Page connections that are still open are handed to Qt to delete later. Once the event loop has ended, that deferred deletion may never run, or it runs only after the objects those sockets depend on are gone. Page sockets and other connection objects can therefore outlive the server that owns them. Stopping the server should tear everything down in a defined order: open page connections are closed and freed while their server still exists, and nothing queued for deletion is left behind when the process exits.

Today main does everything in one scope. It parses options, picks the TLS backend, loads the certificate and token, finds the panel client, sets up the servers and hub, and then returns straight out of QCoreApplication::exec(). When a stopping signal calls quit, the loop ends, and the locals are destroyed in reverse order as main unwinds. In PageHub's destructor each page socket is disconnected from the hub and then given deleteLater. By then no loop is running, so those deferred deletes probably never run before the application object itself goes away. The WebSocket server also frees each page's connection when it ends, so a socket queued for later deletion can end up owned twice or freed after its server.

I want two things. First, the hub should abort and delete its page sockets immediately rather than deferring, so they end while the WebSocket server is still alive, and I'll note why in a comment in the destructor. Second, some sockets still go to Qt through deleteLater, for example the ones the HTTP server hands on. Those need their deferred deletions flushed at a point where every server-side object is already gone but the QCoreApplication still exists.

For that second point I'll split main. Option parsing, the cert-only backend choice, TLS loading and the token stay in main. Everything from finding the PanelClient through exec moves into a serve function that takes the app, options, token and optional TLS configuration and returns the exit code. When serve returns, its locals are destroyed, and main then calls QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) before returning the code. I could instead call sendPostedEvents at the end of the existing main, but then the server and hub locals would still be alive, which defeats the purpose. Wrapping them in an extra block would also work, but a named function makes the lifetime explicit. The early failure returns in serve, with code 2 when no panel client is found, still pass straight through the same flush, which is harmless.

A test should start the server, open a page connection, send the stopping signal, and check that the process exits with code 0. Running it under a leak or address checker should then show no page socket surviving, and no use after free from the hub's destructor or the deferred deletions.